Destroying a voice after the audio mixer has already been closed is meant to be a harmless no-op. Today it is not: the destroy path checks whether the voice is still registered by reading a field inside the voice itself. If closing the mixer already freed that voice, the check reads freed memory. Callers often tear down in whatever order their own shutdown happens, so this path is common. Destroying a voice that the mixer already disposed of should never touch that voice's memory. Live voices must still be found and removed correctly, including after the voice list has been compacted.

Each PlatAudioVoice carries a `slot` field, its index in `s_Voices`, guarded by `s_Mutex` rather than the voice's own lock. PlatAudioVoiceDestroy uses `v->slot` to decide whether the voice is still live, by checking the bounds and comparing `s_Voices[v->slot]` to `v`. That works while the voice exists. But PlatAudioClose clears `s_Voices` and disposes of the voices it held, probably freeing the ones collected in `gone`. A later destroy call then dereferences `v` just to learn that it is gone, which means reading freed memory.

The fix is to keep the answer to "is this voice live, and where is it" outside the voice. I'll add a table in the mixer, keyed by voice pointer, that maps each live voice to its index. Destroy then looks only at that table under `s_Mutex` and never reads `*v` unless it finds the voice there. I could make Close leave voices allocated until their owners destroy them. That would change ownership and leak memory when owners never call destroy, so a side table is the smaller change.

Every place that assigns a slot has to keep the table in step. PlatAudioVoiceCreate records the index at push time. CompactVoices rewrites the index for each survivor. PlatAudioClose clears the table along with `s_Voices`. Destroy erases the entry once it has nulled the voice's spot in the list. The `slot` field and the note about it in the lock comment go away, so `lock` covers every field that is left. A test should do three things. It should destroy a voice after close and run clean under a memory checker. It should destroy the same live voice twice, where the second call returns early. It should destroy enough voices to trigger compaction and then destroy a survivor, checking that the right list entry is cleared.